The tweak tests still live in a namespace of their own, tweak_testing, and refer to the simulator, Foundation and shared-name symbols through the old top-level namespaces: foundation::, sim::, and px:: for names such as kSettingsFile. The rest of the project now organises its code under a single px root with platform, shared, host and tweak sub-namespaces. The settings snapshot tests should follow that layout so they keep compiling against the reorganised headers and read the same way as the rest of the codebase.

This test file opens namespace tweak_testing. It pulls Value in from foundation, writes the settings file by name through px::kSettingsFile, and posts the reload notification through foundation::darwin::post with px::kSettingsChangedNotification. It drains the main loop with foundation::RunLoop::main().run_until_idle(). Those spellings match the old flat namespaces. The harness this test derives from is moving into px::tweak and already spells everything as platform::foundation, platform::sim and shared::. Once the old names go away, this file stops building. Even while they still resolve, the fixture would sit in a different namespace from TweakTest.

The simplest consistent fix is to put the file in px::tweak, the same namespace as the harness. Then the relative spellings work the way the harness uses them: platform::foundation::Value, shared::kSettingsFile, shared::kSettingsChangedNotification and platform::foundation::RunLoop. I could write fully qualified px:: names everywhere, as the out-of-process SpringBoard test does because it lives in an anonymous namespace at file scope. Inside px::tweak that would only be noise. I keep the anonymous namespace inside so the fixtures stay local. One thing to check is that nothing local to px::tweak shadows platform or shared. I have not confirmed that, so it probably needs a look when building.

The behaviour under test does not change. A corrupt plist still counts as absent. A reload notification still rereads the whole file, so removed keys fall back to their defaults. A post under another darwin name, com.zelmoraq.PylonexPro2Prefs/other, still leaves percentagePSM at 1.0. The expected defaults log line stays the same. Success here means the file compiles against the reorganised headers and every existing assertion still passes. No new test is needed, because this is purely a rename of qualifiers.